The scripted fake server that the protocol clients' fuzz targets talk to can only replay raw reply bytes. It cannot read encrypted requests, or sign or seal its replies. This means the fuzzers never reach the signed or encrypted SMB2/3 session paths after an NTLM log-on. Targets need a way to transform traffic on both sides.

Today converse reads each request's length and body, then copies the message and session ids from the request into the reply when kPatchId is set. For non-raw, non-text replies it then frames the reply with a four-byte length head. Every byte the peer sends, save the patched ids and the length head, comes straight from the fuzz input. A client that encrypts its requests presents ciphertext where the ids sit. A client that checks signatures rejects every reply. Rather than teaching the generic peer SMB crypto, I let each target install optional callbacks.

The request callback runs right after the body is read, so the id patching sees plaintext. The reply callback runs after patching and before framing, so a signature covers the final ids and the length head counts the sealed size. It also gets the flags, so the script can mark replies to sign or seal. When no callbacks are set, behaviour stays exactly as now.

For the target to compute keys, NTLM's randomness has to be made deterministic under a testing switch. A test should check that a sealed request is decrypted before its ids are copied into the reply, and that the framed length matches the filtered reply.